A screen reader's default action on a control should press that control at any display scale. On a high-DPI window it does not today: the press lands somewhere up and to the left of the control, so it can press a different control or nothing at all. The same goes for the default action on a list row, which should select that row the way a mouse click does, including a row that first has to be scrolled into view. The press should also count as a real click: the control takes the focus and its click handlers run once.

Today `ExControl::PostClick` takes the centre of the control's bounds, checks that `HitTest` at that point finds the control, and then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the window with that point packed into lparam. The bounds are in logical units. The mouse words in a window message, though, are device pixels, and the host scales them down on the way in. At 96 DPI the two agree, which is probably why nobody noticed. At any other scale the synthetic press arrives at roughly the centre times 96 over the DPI, which is somewhere else in the window.

I could scale the point up to device pixels before posting it. That would mean the control has to know the window's DPI, and the round trip up and back down can drift by a pixel on small controls. I would rather give the host a way to take a press at a logical point: a `PostPress` that takes the control and a logical point. Internally it ends in a new `HostInput::PressAndRelease`, which routes a left down followed by a left up through the same `Route` path the real mouse uses. That keeps capture, the pressed-control tracking, focus and the click in one place. `PostClick` is left with one job: naming the centre. I still need to decide whether the hit-test guard moves into the host's side, so that a covered control is not pressed through whatever lies on top of it.

Routing through `Route` brings up something I have wanted to clean up. When a control holds the press, `ReleasePress` hands observers the pressed control disguised as wparam, and `Click` on a mouse release passes the control pointer as both the event's and the callback's wparam. I will put the pressed control into `PointerFacts` and `MouseInput` as its own field. `DecodeMouse` then takes the key state from the facts, and wparam goes back to meaning key state everywhere. `Click` collapses to a key state and a point, with zero for a click by Enter or Space. Anything that read the control out of wparam on a release or a click needs a look and has to move to the new field.

For the list, the default action on a row presumably goes through the same click path. A row out of view has to be scrolled in before its centre is worth pressing, so that the press lands on the row and not past the list's edge.

The tests run across the DPI fixture. A button is placed so that its logical centre is known. At every scale other than 96, a small decoy is placed exactly where that centre would end up if it were mistaken for device pixels and scaled down. The test calls `accDoDefaultAction` on the button's accessible object and pumps until a click happens. Then it checks that the button got exactly one click, the decoy none, and that the button holds the focus. For a list of forty rows, the test presses rows 3, 35 and then 1. Row 35 must be scrolled to first, and going back to row 1 covers scrolling the other way. Each row must end up selected and current, with its neighbours left unselected.